The DVE parameter-export tests each build a render command context over the fake host by hand. Every test repeats the same setup: a vector of parameter pointers, a scoped call that publishes those parameters, and a `CommandContext` for `PF_Cmd_RENDER`. This is noisy, and every new test has to copy it with the pieces in exactly the right order, so a mistake is easy to make. I want that setup written once, so each test asks for a render context over its host in a single line. The test bodies, their host tweaks and their expectations should stay as they are.

Today three tests in the export-params group (OverwritesOnlyExportedIdsAndResetsTheRest, SymmetricalCropMirrorsTheTopLeftCorner and LockedBlendAndScaleFollowTheirLeaders) each declare `std::vector<PF_ParamDef*> pointers`, then `ScopedParamCall scope(CallOf(host, pointers))`, then a `CommandContext` built from `&host.in`, `&host.out`, `pointers.data()`, `&host.Output()` and `nullptr`. The order is not cosmetic. `CallOf` takes the vector and probably fills it from the host's parameters. Only after that does `pointers.data()` point at anything meaningful. The scope has to stay alive for as long as the context is used, and then be torn down after it.

I'll bundle the three objects into one small struct that takes the `FakeHost&`. Its members will be declared in the order pointers, scope, context, because C++ initialises members in declaration order and destroys them in reverse. That keeps the construction order the hand-written code relies on: the vector exists before `CallOf` sees it, and the context is built after the call is published. It also ends the context's life before the scope's. A plain helper function returning a `CommandContext` would not work here, because the vector and the scope must outlive the call. A gtest fixture that builds the context in `SetUp` would not fit either: two of the tests change `host.Params()` entries, such as the symmetrical-crop flag, the top-left crop point, blend and scale, before the context is constructed. The struct lets each test build the context exactly where it does today.

To leave the test bodies alone, each test will bind `CommandContext& context = render.context` right after constructing the struct. Then `context.Status()` and `context.ExportParams(snapshot)` read the same as before. The struct should not be copied or moved, because the scope and context hold onto the vector's storage. I'll keep it as a local and never return it. I should also check whether other tests further down the file repeat the same pattern and switch them too. I'll place the struct above the parameterised failure tests so everything below can use it.

No new test is needed, since this is a pure refactor. The existing expectations pin the behaviour: the first test's `ASSERT_EQ(context.Status(), 0)`, the mirrored crop slot reading 0.1, and the locked blend slots reading 0.5. If any of these change, the ordering inside the struct is wrong.